Commands in the levels scope reject the model inputs (the shape, trials, seed and numeric model settings) as Python keywords, and leave them out of the generated signature and docs. Evaluating measured levels now needs these settings, so levels commands should accept and document whichever ones they take.

The signature builder, `inputs`, only lists the `app::model_inputs` rows inside the block that also adds `analyzer`, `int_preamp` and `ext_preamp`. That block probably runs only for predicting commands, so a levels command never offers them even when `app::takes` says it takes them. The keyword reader agrees: `read_choice` and `is_choice` return early for `app::Scope::levels` before they check the model inputs. Now that a levels evaluation is to carry a GUM budget at the measured point, it needs those model settings.

I move the model-input loop out of that block, in `inputs` and likewise in `input_docs`, leaving `app::takes` as the only filter. Types and defaults stay as they are. In `read_choice` and `is_choice` the model-input lookup moves ahead of the levels check. The analyzer and preamp keywords stay predicting-only. A test should show a levels command listing, documenting and reading a model input, and still refusing `analyzer`. For predicting commands the order and types should stay the same.